When our code runs as a plug-in and its `ThreadManager` uses `AfterCrash::pass_to_previous_handlers`, it does not get along with the host's crash handling. Destroying the manager puts back the old signal handlers, terminate handler and alternate stack even where the host has installed its own since, so the host's handling is overwritten. A host signal handler that puts the default action back and returns, or that uses `SA_RESETHAND`, should end the process with the signal, but today the process exits with 255. Both paths need fixing, and tests should cover them.

Today the installation's `end_after_signal` is `[[noreturn]]`. It runs the previous handler of the signal the way the kernel would, and when that handler returns, or when the default action or "ignore" was there, it ends the process with 255. That is fine for a plain program. It is wrong for a host handler that reports the crash, does `signal(n, SIG_DFL)` and returns, because that handler expects the fault to happen again under the default action so the process dies by the signal. Destruction has a similar problem. Restoring everything to what it was at install time overwrites whatever the host installed in the meantime, and that includes the terminate handler and the alternate signal stack as well as the signal action.

For the handoff, after the previous handler returns I should look at what is in place now and not exit at once. If ours is gone, replaced by the default or by another handler, and the signal will come again by itself, I just return. A processor fault re-runs the faulting instruction, so it comes again. A trap reports the instruction after it, so it does not. A signal a program sent (`si_code` of zero or less) is not sent again, so it has to be raised again. If our handler is still in place, returning would only fault again into us, so the process ends with 255. `SA_RESETHAND` on the host's action has to be honoured the way the kernel would honour it: reset to default before the call. A helper that recognises our own `on_crash_signal` action, with `SA_SIGINFO` set, makes the "is ours still there" check simple.

For destruction, I restore each piece only where ours is still installed. That covers each signal, the terminate handler and the alternate stack. One consequence matters. A handler the host installed after ours may still chain to ours after the plug-in's statics are gone, and ours then needs the successor record of what it replaced. So instead of freeing that record when a newer handler sits on top, I move it into a process-lifetime store that is never destroyed, since a crash may arrive during exit. The header comment for `AfterCrash` and for the installation class has to describe this new behaviour.

The edge cases are mixed signals, where the host replaced SIGFPE but left SIGBUS alone so SIGBUS must still be restored. Another is the original alternate stack having no `ss_sp`, which the test cleanup handles with `SS_DISABLE`. SIGTRAP must not be treated as re-occurring.

The non-death test should install a manager, then set a host SIGFPE handler, a terminate handler and a host alt stack, and destroy the manager. It then checks that all three host pieces survive while SIGBUS is back to the original. The death tests, with core files disabled through `setrlimit`, run four cases and expect our report followed by "host handler ran". A handler that puts the default back on a real fault, and a plain returner with `SA_RESETHAND`, should both be killed by SIGSEGV. The put-default-back handler with `raise(SIGSEGV)` should also be killed by the signal, which proves the re-raise. The plain returner without reset should exit with 255.

A last death test installs a host handler, then the manager, then a newer `SA_SIGINFO` host handler that chains to what it replaced. It destroys the manager and then writes through null. The output must be exactly "newer host handler ran" followed by "host handler ran", and the process must be killed by SIGSEGV. This shows that the kept successor still reaches the older handler after unload. It also shows that no report is printed, probably because the reporting callback no longer applies once the manager is gone; I still need to check that path.